A JSON request body that repeats a key is always refused with a 400 "Failed to parse the request body as JSON" error. Some routes treat a repeated field as a body of the wrong shape and should answer 422. The core routes should keep answering 400.

Today json_object_body checks the content type, then calls parse_json_strict, which reports every failure as one string. Any failure becomes a 400 "Failed to parse the request body as JSON" rejection, so a doubled key looks the same as broken syntax. The routes whose records refuse a repeated field while reading them need the 422 that body_shape_rejection gives. Telling the two cases apart by matching the "duplicate key" text would be fragile. Instead I'll have the strict parser record when its SAX key handler rejects a key. A checked parse variant returns that flag together with the message, and parse_json_strict becomes a thin wrapper around it, so its current callers keep the string error.

json_object_body gains a RepeatedKey parameter that defaults to Unreadable. Existing call sites keep the 400 unless they opt into WrongShape. A duplicate key in a nested object sets the same flag. Tests should check three things: a doubled key gives 422 with the "duplicate key" message under WrongShape, it gives 400 under the default, and plain malformed JSON stays 400 in both modes.